When an XML student template cannot be imported, the message often gives no reason and does not name the file. The wording is either "kann nicht gelesen werden!" with nothing after it, or a parser or refusal text that does not say which file it is about. The user cannot tell whether the file is missing, is not a regular file, lacks read permission or is cut short. Every import message should name the file and, where reading fails, say why.

Today `unreadableMessage` takes only the shown path, so both failure points give the same bare sentence. These are the path overload failing `OpenRegularFileForReading`, and the device overload finding `bytes.size() < device.size()`. I will give it a second `reason` argument and append that after the existing text. For the open failure, the reason comes from `ReadFailureReason(path)`, which checks the path after the fact and distinguishes "not present", "not a regular file" and "no read permission". That check could race with the failed open, but it is good enough for a message. For the short read, the path is fine but the bytes stop early, so a fixed sentence saying the file ends before its size fits better. The oversize and folder messages already name the file and stay as they are.

The messages from `XmlSchuelerImportBytes` describe what the parser found, such as a wrong root tag, entity declarations or a parse error, but they never say which file. I don't want to thread the path into the byte reader, because it also serves callers that have no file. Instead, the device overload will prefix every returned message with "Die XML-Datei\r<shown>:\r\r". The loop runs only over what the byte reader returns, so the refusal messages built earlier are not prefixed twice. The tests that compare exact texts, for the hostile-entity refusal and the template-command refusal and parse error, need the prefix with the native-separator path.